Preparing the Chinese uranology page has a side effect on the shared calendar state. To find the seasons of the study year, it recomputes the calendar year inside the shared context. That overwrites the saved seasons, and it has to restore the intercalary month by hand afterwards. Other pages that read the context afterwards may see seasons from a different year than the chart's. The uranology page should work from the seasons of the study year without touching the chart's calendar. A failure to compute that year should still be reported as an error.

Today the entry point of the uranology page calls calendrier::CalculeMoisIntercalaire for the study year. If the study date falls before that year's start of spring, it calls it again for the year before. The results are not returned. They are written into ctx.calendrier: the seasons and MoisIntercalaire. The code saves moisIntercalaire beforehand and puts it back afterwards. It does not do the same for ctx.calendrier.saisons, which stay at whatever year was computed last. The inner TraiteUranologie, LignesPassages and Bilan then all read ctx.calendrier.saisons. The correctness of the page therefore depends on the order of calls through shared state. The existing comment admits this: the chart leaves the seasons of the last year it processed, which may be the birth year.

The calendar function is changing to return a Resultat<AnneeCalendrier> that carries saisons and MoisIntercalaire, instead of writing into the context. So I need to stop reading ctx.calendrier.saisons here at all. I could pass the DatesSaisons along as an argument to every helper. LignesPassages and Bilan, however, already receive DonneesUranologie, and Bilan's EnregistrementDuJour uses the start of spring as its origin. So I'd rather store the seasons in u.saisons. TraiteUranologie takes a const DatesSaisons& parameter, resets u, copies the seasons into it, and everything downstream reads u.saisons. That keeps the helpers' signatures unchanged and ties the seasons to the computed data they were used for.

Inside TraiteUranologie, a local array named saisons holds the four intervals of the seasons with their reference star. That name would redeclare the new parameter in the same scope. I'll rename it to etapes, and s stays a reference to u.saisons. The order of the copy matters. u = DonneesUranologie{} must come first, then u.saisons = saisons. Otherwise the reset would wipe out the seasons.

At the entry point the logic stays the same but works on values. I compute the year of the study date. If that succeeds and etude.dateSeule() is before annee->saisons.DateDebutPrintemps.dateSeule(), I recompute for the year before. An edge case is the first call failing: no fallback is tried and the error comes back through annee.erreur(). If the second call fails, the same return applies. Saving and restoring moisIntercalaire becomes pointless and goes away. I pass annee->saisons to the inner TraiteUranologie. The comment loses its mention of the leftover year and of the intercalary month, which is no longer touched.

Callers have to follow. The test that drives TraiteUranologie directly was taking its panne.origine from the context's seasons. It now computes the year 2024 itself and passes the seasons explicitly. It needs the calendar header. The calendar tests now check the returned AnneeCalendrier rather than ctx.calendrier. LitMoisIntercalaire probably needs a look, since its earlier expectations read the context. Other readers of ctx.calendrier.saisons elsewhere in the project probably still need to be checked as well.

As for what the tests should pin down: a study date in December and one in January should each get the right uranology year. An interrupted run should still be reported without a partial copy, with the origin taken from the computed year. The calendar tests should cover a kept year giving back the same seasons and intercalary month. A year outside the ephemerides, such as 6000, should return an error and not be kept.